The test scenes repeat themselves. Several places build the same 50 x 50 x 30 room by hand, writing out its floor and four walls as five quads: the closed room with a survey window in its ceiling, and the environment-pass scene. The only difference between them is the intensity. The same happens elsewhere, where the lit Cornell box with a leaning sliver and the bit-for-bit energy comparison are both copied between test files. I want each of these shapes written once, so the scenes cannot drift apart. The tests should keep exactly the geometry and intensities they have today.

In this file, `room` builds the closed room by hand. It puts a floor quad and four wall quads all facing the centre (25, 25, 15) at intensity 10, then adds the ceiling pieces around the survey window. `environmentPasses` repeats the same five quads with the same corners and facing point, this time at intensity 2.5, and then adds its four slanted panels. Everything from the floor to the last wall is identical except the float passed as I. That is plain copy-paste, and a fix to one copy would quietly miss the other.

I will pull the five quads into a small free function next to `room`, named `floorAndWalls(SceneFixture&, float I)`. It computes the centre point itself and takes only the intensity. `room` keeps its own centre and I, because its ceiling quads still need them. It then calls the helper before laying the ceiling. `environmentPasses` calls the helper with 2.5. I am not building a general box helper with optional ceiling pieces: the two scenes differ in what sits above the walls, and a flag would hide that. Keeping the quads in the same order matters. Surface indices, and so anything that compares results by position, should stay the same. The helper emits them floor first, then the walls, as both callers do now.

The same cleanup goes on in the neighbouring test files. The sliver-in-a-box scene moves into `SceneFixture` as `slantedSliverBox`, and the vertex bit comparison becomes `sameEnergyBits` in the testing namespace. Those files then drop their own copies and the now-unused `TestPointLight` using-declarations. No new test is needed, because behaviour must not change. The existing room and environment-pass expectations should pass untouched, at the same thread counts, since the scenes they build are the same quad for quad.